The workbook engine has no way to learn a printer's device name and current settings. It can only look up a printer's forms. Without that, a new book cannot carry real printer settings. The engine needs to ask the print layer for the settings of a named printer, or of the default printer when none is named, and get "no such printer" when there is none.

Today this header gives the engine one hook from the print layer. A form lister is installed by SetPrinterFormLister, and FindPrinterForm answers 256 when no layer is installed. The engine stays free of any print-service or Qt dependency, so the print layer has to push the capability in. I'll follow the same pattern. I'll add a std::function type that the print layer installs, plus a setter and a query. The query answers false when nothing is installed or the printer is missing. It uses a function-local static like the lister, so there is no global ordering issue.

The payload is a raw Windows DEVMODEA with no driver bytes, together with the device name. It is a byte vector rather than a struct because the engine stores PLS bytes as they are. The print module already builds DEVMODEA via ToDevModeA, and InstallEngineHooks should probably register this source. The header needs <cstdint> for uint8_t. Tests should pin three cases: false with no source, false when the source reports no printer, and bytes and name passed through unchanged when it succeeds, including the empty-printer default case.